When to-ical meets an appointment whose periodicity iCalendar has no word for, such as FORTNIGHTLY, the event goes out once without an RRULE, but it is told twice: once as approximated and once as not carried. It also still gets the wall-clock DTSTART with a TZID, as if it were a series. The run's summary should count such a repetition once, as a loss ("periodicity FORTNIGHTLY"). The one-off event should be written like any other non-repeating one. With --strict, the run should fail and write no file. The summary should be trustworthy.

Today eventFromAppointment takes two collectors, approximations and losses. It sets `repeats` to true whenever the periodicity is non-empty and not ONE_TIME. Only later, inside the repeat branch, does it look the word up with frequencyType. When that gives rNone, it adds "periodicity …" to losses and also appends "repetition '…' unknown; written without RRULE" to approximations. runToICal then passes both to the report. So one fact, a series that could not be written, shows up under two counts. The summary can then never read "approximated 0, lossy 1" for that case.

The second flaw comes from deciding `repeats` before the lookup. The code between works out the start and end, and a repeating event there starts at its wall-clock time in the zone, with DTSTART carrying a TZID. An unknown periodicity still counts as repeating at that point, so the lone event is written in the series form even though it has no RRULE. The fix is to resolve the frequency type first. `repeats` should mean that a rule will actually be written. A separate flag, hasPeriod, says that a periodicity was given at all. When hasPeriod holds but repeats does not, I record the loss and write nothing else. When repeats holds, I build the rule and its end date as before. ONE_TIME and an empty periodicity stay plain one-off events with no loss.

The approximations parameter has no other use in this function. Rather than keep it and just stop filling it, I drop it from the signature and from the header comment. The comment should now say that losses counts a repetition that cannot be written and that the event then goes out once. There are two callers to update. runToICal drops its list and the report.approximated call, which probably means its approximated count for events stays at zero; the report code still needs a look to confirm. readRecurrence, which builds a carried event only to compare rules, drops its first throwaway list.

Edge cases: a known frequency with a repetition end date must keep the all-day versus timed end handling exactly as it was. An all-day appointment is decided independently of the period, so it should not change. The existing comparison in readRecurrence depends on `defaultRRuleConst()` being null for an unwritable period, and that still holds because no rule is created.

A data-driven test should pin both rows. For a daily periodicity, the run exits 0, the summary ends "approximated 0, lossy 0", and the file holds one RRULE:FREQ=DAILY and a DTSTART;TZID=Europe/Berlin at 09:00 for an 08:00Z start under a Berlin zone. For FORTNIGHTLY, the summary ends "lossy 1; not carried: periodicity FORTNIGHTLY 1" and the run exits 1. The written file has no RRULE and no TZID-form DTSTART. With --strict the run exits 1 and leaves no output file.